Loading the plug-in reports failure differently from nearly everything else in the tools. It returns a bool and fills a caller-supplied error string, while the surrounding code already passes Status values around. Every caller has to declare a spare string, test the bool, and then rewrap the text by hand. I want plug-in loading to report success or failure, with the same message text, in the shared Status form. Callers can then pass the result along or read its message without the extra boilerplate.

Right now LoadPlugin takes an exports pointer plus a std::string out-parameter. On Windows it writes "cannot load <path> (error N)" when LoadLibraryA fails. Otherwise it chains FindExport calls and, if one fails, unloads the module and returns false with FindExport's message in the string. The non-Windows build ignores the string entirely, fills the exports from the linked-in functions, and returns true. The header comment describes the same contract. Callers either wrap the string in Status::Failure, pass it to Failure with ExitNoPlugin, print it, or hand it to CannotMeasure.

I will switch the signature to return Status and drop the out-parameter. FindExport keeps its string-out interface, so inside the Windows LoadPlugin I hold a local error string and convert it to Status::Failure only after the export chain fails. UnloadPlugin still runs first on that path, so the cleanup order does not change. Changing FindExport as well would widen the edit for no benefit to callers. The LoadLibraryA failure message keeps its exact text, now returned directly. The non-Windows path simply returns Status::Success().

The header needs to include tools/status.h, and its comment needs updating. All four call sites have to move over. The bench runner can return the Status unchanged, the main tool keeps ExitNoPlugin and passes Message(), and the test fixture prints Message(). In RunPeakChild, the load result and the memory-counter read can share one Status variable. A test should check that a missing library or a missing export gives a non-Ok Status whose message matches the old text, and that a successful load leaves the exports filled in.